When the UCI "go" command includes searchmoves, the mate search ignores the restriction. It can report a mate that starts with a move the GUI excluded. A mate proof should begin only with a move the GUI allows. Other replies should stay unrestricted. This keeps mate output consistent with what the user asked for.

Today proveMate takes only a move limit and a stop check. matingMove tries every candidate at every ply. runMateSearch therefore proves mates from the full root move list and disregards any searchmoves list. I'll add an optional root filter, a plain function pointer like MateStopCheck that defaults to nullptr. proveMate stores it in a namespace-level RootFilter next to StopCheck and clears it before returning. matingMove then skips disallowed candidates only when ply == 0. Filtering the candidate list deeper down would be wrong, because defender replies and the attacker's later moves must remain free. runMateSearch passes rootMoveAllowed, which probably already serves the normal search.

The test should pin down a case where the filter changes the answer. With R3K2k and castling rights, the only mate in one is the queenside castle, so proveMate(1) gives WhiteQueenSideCastle. With a filter that rejects that move, the result should be moves == 0.